A few lines in the network-status test are too long. The "up, cable out" data row and the loopback InterfaceState initializer in fallbackRule run past the column limit the rest of the test code follows. They should be wrapped to match the project's formatter output so that running the formatter on this file changes nothing. Test behaviour must stay the same.

This test file checks platform::anyInterfaceOnline with a data-driven table. The "up, cable out" row streams an InterfaceFlags value built only from IsUp, then a QStringList holding "192.168.1.5", then false, all on one line. In fallbackRule, the loopback InterfaceState combines IsUp, IsRunning and IsLoopBack in its first initializer, and that line is also too long. The other test files are being wrapped in the same pass, so this looks like the formatter's column limit being applied across the codebase. I'll wrap these two lines the way the formatter would, so a later format check has nothing left to change here.

I'll break the row before the QStringList operand and put the continuation under the first stream operator. In the loopback flags I'll break before the final IsLoopBack operand, leading with the | operator. I'm leaving the other rows in this table as they are, since they already fit. Nothing semantic changes: the flags, addresses and expected results are identical. The existing test run is enough to confirm that, and no new test is needed.